When a panel is taken out of the editor while one of its controls is in the middle of a wheel gesture, the host should still be told the edit ended, exactly once. Today only a control removed directly is covered. Otherwise the host can be left with an open edit that never closes.

Right now CControl::removed finishes a pending wheel gesture and calls endEdit until isEditing is false, then hands on to CView::removed. That works when the control itself is the view removed. When a whole container goes, the control is probably told only after its ancestor has already been detached. By then the path to the editor is likely gone, so "editor end" would never be heard, or the end would arrive later when the wheel pause runs out. The fix is for removeView to end presses and gestures inside the view being removed before anything is detached. I would split the ending out of removed into an endGesture method on CControl that removeView can call for every control beneath the removed view. removeAll should behave the same way, and the header comments should say so. removed keeps calling endGesture, and a second call must do nothing, so the end is never sent twice.

The test puts the control inside a CViewContainer and removes that container from the frame. It checks that both "listener end 4" and "editor end 4" arrive, and that nothing more comes after the run loop moves on by 1000. It also checks that a copy made during the gesture is neither editing nor attached.